When the ledger rows are loaded under search conditions, nothing on the screen shows which conditions are active, and there is no direct way to drop them. The screen should show the active search conditions next to the totals and offer a one-click way to clear them, so members can tell why rows are missing.

At present the screen class has a showStatus member, and the constructor routes the ledger's form.status callback to it. That was one channel for telling the member something about the loaded state, and it is the wrong place for a persistent condition. I want a visible panel inside fraMain, to the right of the totals: picFilter holds lblFilter, a word-wrapped label, and cmdFilterClear. I place it at kFilterLeft with kFilterMinWidth, keep it hidden until conditions exist, and name kFraMainWidth instead of the bare 12600 so the two layouts stay tied together. I build it from buildSearchArea through buildFilterInfo and wire the button to Ledger::cmdFilterClear_Click.

I drop the showStatus declaration and its hookup. The QStatusBar and QMainWindow includes probably become unused and can go too. The Ledger side still needs a look, to confirm what now fills the label and decides visibility. Tests should check that the panel is hidden with no conditions, shows the conditions text after a filtered search, and that clicking clear hides it and reloads the rows.